When the Word forms are printed for several students, the list of students done (Memo1) fills in only after every job has been sent. During a long run the user cannot tell which students have already reached the printer. The list should grow as each student's job is taken, and the main window should show the student being filled, with its abort button. The marked student alone needs neither.

Right now PrintPdfJobs returns its result only at the end, as the list of job indexes that reached the printer or the file. In the one-job-per-student case it adds each successful index to a local list and returns that list after the loop. Callers such as WordFormsController can therefore only record finished students once everything is over. I want to keep the returned list as it is and add an optional callback, defaulting to empty, that is called with each index as soon as its job is taken. Existing callers then compile unchanged.

A small helper does the work: it fires the callback for every index in a list and hands the list back, so each return path stays one expression. For the PDF-file and joined paths, all indexes fire together, and only on success, so a joined job still counts as all or none. In the per-job loop, each index fires right after its own send succeeds. I am renaming the local list to sent, since a local named printed in the function's outermost block would redeclare the callback parameter, which C++ does not allow. A test should check that the callback order matches the lp calls (for example, each name tagged with the lp call count at the time) and that the callback never fires when a send or write fails.